Several integration tests each launch the processor simulator by hand, repeating the same steps: set XDG_RUNTIME_DIR to the test's temporary directory, start the binary, and wait for it to start and print its first line. The copies have already drifted slightly. One shared way to launch the simulator is wanted, so the tests stay consistent and a fix to the launch sequence lands everywhere at once.

In this test's initTestCase, the code copies the system environment, points XDG_RUNTIME_DIR at m_dir.path(), starts VQD_SIM_BINARY with "--name r260" and a log path, and then checks waitForStarted(5000) and waitForReadyRead(5000) as two separate QVERIFYs, since the sim's first line says what it serves. The EQ fit test's fitsProcessor, the tool session's startSim and its second simulator in severalProcessors repeat the same steps. They differ only in the QProcess object, the runtime directory and the arguments, and some of them fold the two waits into a single && check. That makes a helper with those three parameters and the binary, returning bool, a natural fit: a bool lets startSim return it directly and lets the other callers wrap it in QVERIFY.

The helper goes in a new shared header, SimProcess.h. It has to keep the 5000 ms limits and wait for the ready line, because callers talk to the simulator right after it starts. I also need to check how the helper gets into each test target's build. After that, every existing test should still pass, including severalProcessors with two simulators sharing one runtime directory.